Today nothing stops two runs from recording into the same history at once. A run killed while it copied the model can leave a partial copy, for example a contact properties file of 0 bytes, which has no contact pairs. Continuing that history, or starting a new history from it, then quietly runs a different model from the one recorded. A start history whose records are out of time order is also accepted, so a new run appends after a time that is not its last. Finally, the state a run was asked to end at is not recorded unless the recording interval happens to make it due. Each of these cases should be refused with a clear error the user sees, before anything is written, or in the last case the final state should be recorded.

Right now `Load` calls `SelectDirectory` and simply returns false when it fails, so the reason goes only to the log and the user never sees why the chosen history was rejected. `CopyModelFiles` always copies into `model_->History.Directory` and leaves nothing behind to show the copy finished, so a later load cannot tell a whole copy from one a kill cut short. `CopyHistoryTail` returns void. Its own comment says it keeps only whole records that both files hold, which means it pairs data.txt and watches.txt by position and never checks their times. `WriteHistoryPointIfDue`, once there are stored states and points, writes a point only when the interval has passed, when write-each-time-step is set, or at a collision in collision mode. A run that stops at its requested end time can therefore leave that final state unrecorded.

For the incomplete copy, I check the copy at the point of use, before anything is written. When continuing a history, `Load` checks `THistory::ModelCopyComplete` on the selected directory right after selecting it. When starting from another history, I check the start history's directory, but only if it exists, so a missing start directory keeps whatever handling it has now. Both cases report through one helper, `RefuseIncompleteCopy`. It builds "[Error] The model copy in history directory <dir> is incomplete; <consequence>." and sends it to both a message box and the log. The consequences differ: "the history cannot be continued" in one case, "no history can start from it" in the other. When `SelectDirectory` refuses, its `RefusedLine` also goes to a message box, because the log alone is not enough. I make `CopyModelFiles` take its destination explicitly, and after a successful copy I call `history.ModelCopied()`, so that only a finished copy is marked complete.

`CopyHistoryTail` now returns false when the start history's records are out of time order. That failure should stop `ReadWorldFileAndCopyModel`, because appending after a time that is not the last would break the rule that history times only go forward. Matching records by time changes the rule for mismatches: every data record is kept, and a watches record with no data record at its time is dropped, with an alert naming the file and the times. This matches the order in which the two files are written, since watches.txt is written first and can end up one record ahead.

For the final state I add a `whatever_the_interval` flag to `WriteHistoryPointIfDue`, defaulting to false so existing callers are unchanged. When it is set, the function treats write-each-time-step as on and collision mode as off. The point is then written whenever it is later than the last one, and the negative-time and not-later-than-last refusals still apply. The code where a run finishes still needs to pass true; I need to find that spot.

Tests should cover these cases. Continuing from a history with a 0-byte contact properties copy should fail with the exact error line, and nothing should be written into that history. Starting from such a history should fail the same way. A start history with a time that goes backwards should make the load fail. A trailing watches record with no data record should be dropped with an alert. A second process should be refused while the first holds the history. Finally, a run's end state should be recorded even when the interval would not make it due, but not when it is no later than the last point.